When a table's usage map in an Access file claims a page beyond the end of the file, libmdb quietly skips that page and only warns on stderr. The import can then lose rows without the operator ever knowing. This damage should be caught and reported like the other corruptions the tests already cover.

The corruption test table already covers blanked pages and overwritten data pages, and each row expects the complaint to name the Player table. One kind of damage is missing: a usage map that points past the end of the file. libmdb handles that case by skipping the page it cannot read and writing a note to stderr. Our code never sees stderr, so that damage probably passes as a clean read with fewer rows. I want a row that builds exactly this case and expects the same Player complaint, so the check we rely on has to notice the gap and not trust libmdb to raise it.

To build it I find the record for the map in page one. I use the row offset table at row 1 + 2 × receivedIndex("Player"), masked with 0x1fff, and then set one byte of the map to 0x80. That makes the map's last page lie far past the file's end. If the new row fails, the reading side still needs a look to find where a short page walk can be detected.